Opening a large vocabulary list is slow and uses far too much memory. Every row read from a file gets its own copies of both sides, its rank texts, its search key and its mark as separate strings. A list of a million rows therefore makes millions of small allocations. The first open in a fresh process should come close to a bare Qt parse of the same file, and peak memory should stay well within budget, even at a million rows. The rows must still show, sort, search and save exactly as before.

Today `listeLesen` takes the decoded file as a `QStringView`. For each accepted line, `zeileAusFeldern` copies the foreign side and the translation with `toString()`. It formats the initial-position rank and the search rank as twelve-digit strings through `zwoelfstellig`, builds a search key with `suchschluesselSetzen`, and stores the mark as a `QString`. Only the grade avoids this, because single digits come from a local table of ten shared texts. With two side copies plus two rank strings and a key, a million-row file means several million heap allocations during the read. Reserving the row vector up front also takes three passes over the text, one for each `count` call.

The row type is becoming a compact class. It keeps the ranks as numbers, the grade as a digit index into shared texts, and the mark as a pointer to one of `Zeilenmarke`'s strings, with anything unusual moved into a shared extra block. The reader has to feed that class through its setters: `zelleSetzen`, `eingangsrangSetzen`, `suchrangSetzen` and `zeilenmarkeSetzen`. `eingangsrangAusFeld` should return a `qint64` and leave formatting to the row. The shared digit helper now lives elsewhere and takes the digit's value, so `noteAusFeld` passes `feld[0].unicode() - u'0'` instead of the character.

The sides are the real cost. Instead of copying them, I make each side a `QString` that points into the file text's own data block. I copy the text's `data_ptr()`, move `ptr` to the field's offset and set `size` to the field's length. The block is reference-counted, so the text lives as long as any row holds a side. The offset is computed against `text.constData()`, so I still need to check that every view `felderTeilen` produces points into `text` itself. In particular, the buffer used by `bekannteForm` must only serve the duplicate check and never feed a row. An empty field gets no slice at all, because `toString()` is enough there.

Other code expects a `QString`'s data to end in a zero, and a slice does not. The character just after each side is a TAB or a line end that no row keeps, so I overwrite it with a zero. I can't do this during the loop, because the duplicate filter (`gesehen`, `bekannt`) compares whole lines of the same text. So a separate pass over the finished rows writes the zeros. Writing into the text means the read must own it. `listeLesen` therefore takes the `QString` by value and calls `detach()` before anything else. A caller that moves its text in pays nothing, and a caller that keeps a copy still sees that copy unchanged. The call sites need a look so they pass the text by move.

I fold the reservation estimate into a single loop that counts CR, LF and TAB and returns the same bound as before. I also request huge pages for the reserved row vector, as the decoder now does for its output buffer.

Tests should check several things. Each side equals its field and ends in a zero right after its size, and a caller's copy of the text stays unchanged after the read. Empty sides still mark the row incomplete with `FrageRot`. Ranks that round below 1, non-numeric ranks and ranks that round to 1e15 or more fall back to the running number. Insert mode still sets blue and `MenuPlusDatei`. Duplicates are still filtered on whole lines. Files ending without a line break and lines with only two fields need coverage too.